The tools code declares the "zelvo_lib::tools" log target string separately in several files, each under its own name. The scheduler coordinator does the same with its own target. These copies can drift apart, so a typo would silently split the log stream. Each target should be defined once and shared.

In this file, `kOperationsLogTarget` is a file-local constant set to "zelvo_lib::tools". Its only visible use is the warn in `warm_up_connector` when a warm-up fails. The registry file has its own `kToolsLogTarget`, and the assembly files have `kLogTarget` and `kSetLogTarget`. All of them hold the same string. The coordinator and its job also each keep a copy of "zelvo_lib::schedules::coordinator". I want a single inline constexpr definition in the header that already declares the registry types, named `kToolsLogTarget`. A second one, `kCoordinatorLogTarget`, goes in the coordinator header. I prefer this to keeping the per-file copies with matching text, because then the compiler enforces the match.

Here, that means dropping the local constant and pointing the warn at `kToolsLogTarget`. The emitted target string stays the same, so log filtering keeps working. The other uses of the tools target and the coordinator target move to the shared names in the same way. The header that gains the coordinator target also needs `<string_view>` included. I should check that this file reaches the shared header through its includes. A test could assert that both constants equal their former literals.